Reading a settings file takes far more memory than the file itself. A file of a hundred thousand small sections costs many times its size in heap. Every new TIniFile on the same path parses the whole file again, even when this program has just written it and nothing has touched it since. A write that would push the file past the size limit should be refused with "Impossibile scrivere il file …: file troppo grande (oltre 16 MB)". The file and the object's values must stay as they were, and a group of writes made together must succeed or fail as a whole.

Today the reader turns each line into a Line: a kind plus a QString name and a QString value. It builds them with parseLine, Trim and unquote, and asStored converts new lines to 8-bit. The header's includes suggest these go into a QHash, with TextLines doing the splitting. Every key and section therefore becomes up to two heap QStrings in UTF-16, plus a hash node. For a file of many tiny sections the per-object overhead dwarfs the bytes themselves. That is where the multiple of the file size goes, not in any single large allocation.

I want to keep the document as its own bytes and describe lines as spans into that text. Names should be compared without ever building a QString for them. The file's 8-bit names can fold byte by byte through a 256-entry table filled from QChar::toCaseFolded. A name the caller asks for folds as text, so it matches only what the file's bytes would read as. Lookups go through my own small tables, hashed FNV-style over the folded units, with a final mixing step so the low bits the tables use are spread well. Keeping a QHash<QString> would be the obvious path the code suggests, but it keeps exactly the per-entry cost I am trying to remove.

Reparsing is the second cost. When one object has just written the file and it is unchanged on disk, another object on that path should take over the parsed state. It should not read it again. Whether the file is unchanged probably has to be judged from stat data. A write by another process in between must still be seen. The next write from this process must keep that foreign change rather than overwrite it with a stale copy.

The size limit is the third piece. A write is refused when the resulting file would exceed platform::MaxIniFileSize. A file exactly at the limit is still allowed, so the check must be strictly greater-than. Inside platform::InOneRewrite the check applies to the combined result. Two writes that each fit but together do not are both refused with one exception. After a refusal, the in-memory view must not show the rejected values, and the bytes on disk must be identical to before.

The tests need to pin all of this down. For the limit, I build a file 327 bytes short of the maximum. A 400-character value must be refused with the exact message, and ReadString must still return "1". Two 200-character writes in one rewrite must be refused together, leaving no key A and the raw bytes unchanged. Growing the value from 1 to 328 characters adds exactly 327 bytes and must land on the limit. For memory, I load 100000 sections and require less than four times the file size. I measure heap with mallinfo2, but use the sanitizer's own counter under ASan, because glibc's statistics do not see that allocator. The same test also checks a case-folded lookup ("sez99999"), ReadSections and ReadSection. For sharing, a second object after a write must hold under a tenth of the file size. An external writer process at INI_WRITER_PATH then adds a key, which the reader must see, and it must survive the writer's next write.

Elsewhere, the settings tests need a save at exit that is refused once and keeps the file. The receiving window's number and filter must be saved in one rewrite so they fail together. A benchmark for a one-key write and for the memory a 5 MB many-section file takes also belongs with this.